During an online run the line graph gets slow: every new reading makes the chart lay out and stroke each whole line again, and again when the axis range grows. The graph should stay responsive as points pile up, look the same, and keep its legend entries.

Today each series is a QLineSeries added to the chart. syncSeries clears a thinned line when the range changes, via wirdVerduennt, so that the chart lays out only its new points. But the chart's own item still re-lays-out and re-strokes the whole line for every new point and every range change. The clearing trick only spares part of that work. I want to stop the chart's item from drawing at all. Its series then stays only for the legend, at opacity 0. A separate item of ours, LineGraphItem, draws the line against the axes. So the series header needs a pointer, m_bild, to that item next to m_line. It is a child item of the chart, so it must be deleted before removeAllSeries clears the chart.

Creation moves into neueLinie. That function gives the new item the z-value of the item the chart adds, so the stacking order stays the same. After zeigePunkte, syncSeries calls update on the item. Once the opacity trick is in place, wirdVerduennt and the clearing are no longer needed. A test should check that legends still list every series, that grabs and prints still show the lines (the lines are not drawn with OpenGL), and that removeAllSeries leaves no stray items behind.